If the client's start script has been deleted or has lost its run bits, starting the client fails. Nothing in the worker's behaviour for that case is pinned down, so it could retry without end. The worker should replace the damaged copy exactly once, try to start it once more, and then finish normally.

The worker's path for an up-to-date client calls PreUpgrade, IsNeedUpgrade and PostUpgrade, and then emits StartScriptDone and ServiceDone. Judging by the launch test, a missing or non-executable start-stop script now makes PostUpgrade mark the copy damaged when the package build equals the installed one. The worker probably reacts to copy_damaged by running HandlePackageUpgrade and starting again. If the script is still unrunnable after the replacement, as it is in the fake, which marks the copy damaged on every PostUpgrade, a naive loop would never end. I want a worker test that pins down a single replacement and a single retry.

The fake service gets a flag, start_script_unrunnable, that ORs into copy_damaged on every PostUpgrade call. The new worker test asserts the emitted signals in order: ShowMsg, SetLabelText, StartScriptDone, ServiceDone. It also asserts the recorded calls in order: PreUpgrade, IsNeedUpgrade, PostUpgrade, HandlePackageUpgrade, PostUpgrade, FinishReplacement. So the second PostUpgrade happens once and no third follows. I still need to check that the worker code enforces this bound rather than relying on the fake.